The public connection header for the extraction code includes the Firebird client header `ibase.h`. It also exposes that library's types directly: statement and database handles, the transaction handle, the status vector, `XSQLDA` and `ISC_QUAD`. As a result, every file that includes it depends on the Firebird headers and on their layout. I want the connection interface to be usable without any Firebird declarations in scope, with the client types kept inside the code that actually talks to the library. Behaviour must stay exactly the same: preparing, caching, executing, fetching and transaction handling.

Right now the header defines `Statement` in full: a handle of type `isc_stmt_handle`, two `XSQLDA` areas, the per-column layout, and `read_blob` taking an `ISC_QUAD`. `Connection` stores `isc_db_handle db_`, `isc_tr_handle tr_ = 0` and a zero-initialised `ISC_STATUS status_[20]`, and its inline constructor takes the raw database handle. All of that forces `<ibase.h>` into every includer. `Connection` also exposes `api()` publicly, which hands out the raw function table.

My plan is to declare `Statement` only by name in this header and move its definition into a private binding header. I will also put the database handle, the transaction handle and the status vector into a nested `Handles` struct that `Connection` owns through a `unique_ptr`. I could have stored opaque `void*` or integer handles instead, but that loses the types and needs casts at every API call. A private struct keeps the call sites almost unchanged: `handles_->status`, `&handles_->tr`.

Because `Handles` is incomplete in the header, the constructor has to move out of line. The destructor is already defined in the implementation file, which will include the binding header, so `unique_ptr<Handles>` is destroyed where the type is complete. `Cursor` presumably holds `shared_ptr<Statement>`, which tolerates an incomplete type, but anything that reaches into `Statement` or `Row` internals must live in files that include the binding; those need a look.

`api()` becomes private, because it returns an `FbApi` that should now be visible only to the binding. The client loader probably needs `FbApi` held behind a pointer for the same reason, with its constructor out of line. The error-text and row-decoding sources also need the new include.

A few edge cases matter. `Handles` must keep `tr` starting at 0 and the status vector zeroed, as the old members were. Since `handles_` is declared before `cache_`, the handles outlive the statements. The destructor still rolls back, then clears the cache, then detaches, so statement cleanup runs while the database handle is valid. Tests should check that a translation unit including only the connection header compiles without the Firebird headers. They should also confirm that query, parameter binding, the statement cache and rollback after exhausted rows behave as before.